The offline rule misses WebSocket connections. When a page opens a WebSocket, nothing is flagged. Only ordinary requests, log entries and exceptions count toward the offline rule. A WebSocket never raises a request-will-be-sent event, so socket connection attempts slip past the rule entirely. Socket creation should be treated as a network attempt and judged by its URL, the same way requests are.

At present `route_to_page` marks only `Log.entryAdded` and `Runtime.exceptionThrown` as offline candidates, and `offline_event` accepts those two plus `Network.requestWillBeSent`. For requests it reads the URL at `/request/url` and parses it with `base::Url::parse`. A WebSocket shows up as `Network.webSocketCreated`, and no requestWillBeSent ever comes for it. So its creation is the only signal of the attempt, and today it is dropped. That event puts the URL at top-level `/url`, not under `request`.

I want to keep to the single URL-checking path that already exists rather than write a separate socket check. So I treat the socket event as a request, change only the JSON pointer it reads from, and let the rest of the URL logic run unchanged. Routing must also flag the method as an offline candidate, or `offline_event` is never consulted for it.

A test should show that a socket event with top-level `url` `ws://127.0.0.1:9/feed` counts as offline. The same URL nested under `request` must not count, which pins the pointer choice. Whether the rest of the URL check handles the `ws` scheme sensibly probably still needs a look.